The preference check in ComprobarPreferencias is on a hot path, and today it pays for a branch and helper call for every cell of the line and of each resource, even when a grid has no codes. It should scan those cells faster, in a form the compiler can tighten, while still giving exactly the same result: 0, 1 or 2 for every input.

Right now the function walks cells from t.b to fin. For each cell it asks caracterLinea(c), then caracterRecurso(i, c) for each of the three resources present. It returns 0 as soon as any character reaches limite ('p' or 'x' depending on nivel), and it sets obligatoria when it sees 'o'. Those helpers probably decide on every call whether the grid has codes, so each cell pays for that decision plus the early-exit comparison. The reads are pure data, though, and whether a grid has codes is already known through conCodigosLinea and conCodigos[i]. I want to make that decision once per grid. When there are no codes, I read linea->Cuadro or recursos[i]->Cuadro directly. When there are codes, I go through CaracterLinea and CaracterRecurso. Either way, each cell ORs into two flags, rechazada and obligatoria, with no early return, so the loop body has no branch.

Dropping the early exit means a rejected first cell now costs a full scan. That is probably cheap next to the branch savings, since ranges are short. Rejection still has to win over obligatoria, so I check rechazada before anything that uses obligatoria. A null linea without codes must be skipped. I still need to confirm that conCodigosLinea is set for this scope and whether the old lambdas become unused. Tests should cover grids with and without codes, a rejecting character at the first and at the last cell, an 'o' with no rejection, both nivel limits, and no line at all.